Header and trailer lines ("<BLOC…>" and "</BLOC…>") are read in several places, each with its own rules. The integrity check, the filtered moves and the search can therefore disagree about which lines are real markers and what number they carry, so a move or a search can land on a record the record window cannot read back. There should be one shared reading of marker lines that every caller uses. Separately, joining a large block list back into file text costs more than writing the file itself, and that should become cheap.

Today `headerNumber` and `trailerNumber` both go through `numberAt`. That helper reads a fixed number of digits at offset 5 or 6 and checks nothing else: not the "<", not "BLOC", not what follows the digits. The stricter rules live elsewhere. The integrity code has `exactNumber`, which demands an exact length and a closing ">". The filtered moves have `blockNumber`, which also accepts a wider number if it has no leading zero and caps the width at 9. The search borrows `blockNumber` and prefilters by length. These are three slightly different definitions of a usable marker, and that mismatch is the real problem.

I will write one reader, `readMarker`, that reads the line in a single call and reports everything callers need. It tells them whether the line is a header or a trailer. It tells them whether "BLOC" is in capitals, since the prefix match itself is case-insensitive. It gives the leading `digits`-digit number, which stays lenient about what follows so `headerNumber` and `trailerNumber` keep reading a prefix. It also gives the exact number: digits only, then ">" at the end of the line. The exact number may be wider than `digits` only when it has no leading zero, and it may be at most 9 digits wide so the int cannot overflow. I am not copying `blockNumber`'s rule into each caller because one struct is harder to let drift. `headerNumber` and `trailerNumber` now also require the matching kind, which is stricter than before. Callers probably check `isHeader` first anyway, but that needs a look. The integrity check's usable test becomes capitals plus an exact number, so it accepts wider numbers the same way moves do.

Edge cases need care. "</" needs at least 6 bytes before I look at "BLOC", and any line needs 5. `digits` of 0 skips the lead. A width below 1, as in "<BLOC>", is rejected. A lead with a non-digit inside the first `digits` characters is left unset. The callers are the integrity check, `selection::move` and `search::findBlock`. They move onto a shared block index and drop `blockNumber` and `exactNumber`, so any remaining users of `blockNumber` must be found.

`joinLines` currently reserves space and then appends line by line. I will allocate the exact total once, uninitialized, and `memcpy` each line followed by "\r\n". The output bytes stay the same.

Tests should pin down these cases: header versus trailer, and lower-case "bloc" giving `capitals` false. Exact numbers at width `digits`, wider without a leading zero, rejected when wider with a leading zero, and rejected beyond 9 digits. Trailing text that keeps the lead but has no exact number. Short lines. Finally, `joinLines` output that is byte-identical for empty and non-empty lists.